Several test sources have drifted from the project's formatting style. In the application test, the Qt includes and the project includes are out of order. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Every later edit that runs the formatter picks up these unrelated whitespace changes, which clutters reviews and makes any formatting check fail. The wanted outcome is that these tests match what the formatter produces, with no change to what any test does or asserts.

The application test file pulls in its headers in three groups: Qt, then the standard library, then project headers. Inside the Qt group, QLineEdit, QPushButton, QRadioButton, QScreen and QStatusBar come before QCoreApplication. In the project group, DocumentManager, CChildFrame, SelectFolderDialog, FileAttributes and FileCleanup sit right after CMainFrame, and SerialLine sits between Notifier and TextFile. These look like headers appended wherever the editor happened to be rather than sorted. The formatter sorts within each block, so I want each group in alphabetical order and the blank-line separation between groups kept as it is.

The rest of this file is line wrapping. There are two long `joinLinesCrLf` calls, one for the margins file and one for the COM configuration file, and a `for` over a braced list of action texts. Two lines are too long: the `findByText<QCheckBox>(...)->setChecked(true)` call and the `create_symlink` call. One `EXPECT_NE` is split even though it fits on a single line. Judging from the one-line form the `EXPECT_NE` can take, the column limit is probably 100. Hand wrapping tends to break at a different element than the formatter's bin-packing does, so the formatter rewraps even lines that are already under the limit.

I could fix only the lines that are over the limit by hand, but that repeats the original mistake. The right move is to run the formatter over these test sources and take its output as it comes. The same drift shows up in neighbouring tests: the hostile-settings corpus loop, the ComConfFile expectation table, the CLI cleanup and send tests, the port-setup case tables and the summary-line vector. The `shownBytes` name table in one source file has the same drift. I should format all of them together so the tree is consistent and later changes stay clean. Formatting only the one file would leave the other files failing any format check.

There are a few things to watch. Reordering includes can break a build if a header quietly relies on something included before it. After sorting, each of these headers, such as `dnc/SerialLine.h` and `utilities/FileCleanup.h`, now comes at a different point than before, so I need to confirm they still compile. The formatter aligns trailing comments in the port-setup case tables, such as the "would be LF" and "would be CR" notes, and those comments must stay attached to the right entries. The summary-line vector, once reflowed, becomes one entry per line. That is what the formatter produces, so I accept it instead of fighting it with format-off markers.

Most important, none of the literal data may change. Every string inside the `joinLinesCrLf` lists must keep its order and count, and only the break points may move. The same goes for the ComConfFile expected keys, the character-edit cases and the control-name pairs. If an element were dropped or swapped during a reflow, the test would quietly start checking something different. So I will compare token sequences rather than trust the visual layout.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, including the start-up settings test, the kept-open-ports test, the other-options test and the file-cleanup test. Running the formatter in dry-run mode over these files should then report no changes. If the project has a CI format check, it should now pass for them.